When the build folder is closed to other users, for example a suite run from root's private clone, the tests that run the program from beside the password file as the user nobody cannot work. That program and the schemas and tools it links to live where nobody cannot reach. These runs should start a program nobody can reach. Preparing them must leave the ownership of that shared program copy unchanged.

Today this setup checks nobodyCannotRun on the run's folder. It then walks every entry under that folder, the folder included, and hands each one to nobody with OtherUser::giveLink. The "app" folder beside the password file holds a program that was probably copied from the built one. Its "Template" and "Utilities" links point beside the built program. When nobody cannot search the build folder, those links and the program's own folder are out of nobody's reach. The runs as nobody already fall back to a reachable copy of the program's folder, but this app folder does not use it. I will empty "app" except password.bin, then copy the program into it from nobodyProgram(). For that, copyInstalledProgramInto gains an optional source program, and nobodyProgram is exposed from the helpers. If the copy does not come back as the expected program path, the setup returns a reason instead of going on.

The copy may be made of hard links or symlinks. Giving those entries to nobody would change the owner of the shared copy itself. So the walk skips every direct entry of "app" except password.bin. The folder "app" is still given.

A test should run as nobody under a folder that nobody may not search. It should pin down that the app program starts and finds its schemas, and that the shared copy's owner does not change.